The IT module reader drops any pattern whose header states more than 256 rows, so songs from later editors that use longer patterns load with those patterns empty. Other players play such patterns in full. Patterns should keep every row they state, up to 1024. A count of zero or above 1024 should still leave the pattern empty at its default 64 rows.

In readPatterns the row count comes from mp_le16(h + 2). The pattern is skipped when rows is 0 or above 256. Impulse Tracker itself writes at most 200 rows, but later editors go higher, and outside players accept those longer patterns. The cap at 256 sits between those two figures and matches neither, so a real 300-row pattern is thrown away. I'll replace the literal with a named limit, IT_MAX_ROWS, set to 1024. That keeps one definition of the bound. Anything else that sizes row storage probably should use it too, and the row buffer has to be checked for room for 1024 rows.

The test should cover 1, 200, 300, 1024 and 1025 rows. For each case it checks what mp_patternRows reports. It also puts a note in the last row, so a pattern that really loads must keep exactly that one entry. The 1025 case should fall back to 64 rows with no entries. That pins both edges of the bound.